Changing the app-lock password and turning app lock off each load the saved configuration, check that app lock is enabled, and check the current password, written out twice. The two copies can drift, and a future command could check the password without first checking that a password exists. Both commands should keep their current behaviour and error messages.

Right now `change_app_lock_password` and `disable_app_lock` each call `load_app_lock_config`, throw "app lock is not enabled" when `password_phc` is empty, and then call `verify_current`. That helper dereferences `*config.password_phc` with no check of its own, so it depends on every caller doing the enabled check first. I want to fold loading, the enabled check and the password check into one helper that takes only the typed `current` text and returns the loaded config. The change command needs that returned config to set a new hash and save it. The disable command can ignore it, since it saves a default `AppLockConfig{}`. I could instead just add the empty check inside `verify_current`, but then callers would still load the config themselves. Tying the load to the check means no caller can pass in a config that was never checked.

The order stays the same. `refuse_account_windows` and `ensure_unlocked` still run first. A wrong current password is still reported before `check_new_password` looks at the new one. Both error texts stay exactly as they are. I should search for any other callers of `verify_current`, though there are probably none. Tests should check that both commands report "app lock is not enabled" when no password is set and "current password is incorrect" on a mismatch, and that nothing is saved in either case.